The ui directory mixes things that have nothing to do with windows. The windowless commands (`kelvaro --sheet …` and `kelvaro --ephemeris …`) sit there alongside Qt platform plumbing and the actual windows, all in one namespace. This makes it hard to see what needs a GUI and what doesn't. The goal is to separate the offscreen commands from the UI code, and within ui to separate platform setup from windows. The command-line behaviour must stay exactly the same.

Right now main pulls everything from a flat ui folder: the sheet and ephemeris commands, first-start handling, the German locale, the Qt platform glue and the program window. Before it builds any window it checks the arguments: kelvaro::ui::asksForSheet and asksForEphemeris decide, and runSheetProgram or runEphemerisProgram take over. The sheet and ephemeris commands don't use windows at all. They read the archive and transit files and write pages. So they get their own offscreen directory and the kelvaro::offscreen namespace, which can share an offscreen_command helper. What stays under ui splits into ui/platform (first_start, german_locale, qt_platform, offscreen_screen) and ui/windows (program, persons_window). GermanLocale keeps its kelvaro::ui name, so the platform move only changes include paths, not namespaces.

Moving the command sources means their headers have to move too, and the build files need updating. Every test that includes the old paths (first_start, german_locale, qt_platform, offscreen_screen, persons_window) must be repointed. I should grep for any remaining "ui/…" includes and any leftover kelvaro::ui::asksFor* calls. Behaviour shouldn't change. The existing tests for --sheet and --ephemeris, including their exit codes, usage text and --help output, should keep passing under the new namespace. It's also worth checking that --version still returns before anything else runs.